An action's "active" list can't clear the selection today. Writing `"active": []` is treated the same as leaving the key out, so the current selection stays and the command runs on whatever happens to be selected. An explicit empty list should deselect everything, and a missing key should keep leaving the selection alone.

At present, `ReadCommand` checks that "active" is an array and pushes each name into `action.active`. `MakeActive` then returns true early whenever `a.active.empty()`, so an absent key and an empty list both end up as "leave the selection as it is." The `Action` struct even documents that: an empty list leaves the selection. The vector alone can't tell the two cases apart, so I'll add a `setsActive` flag to `Action`. It defaults to false and is set in `ReadCommand` as soon as "active" is found to be an array, before the loop, so an empty array still sets it. `MakeActive` will test that flag instead of emptiness.

I'm not using an optional vector or a sentinel entry. A plain bool beside the existing field keeps every reader of `active` unchanged. I'll update the struct comments too. I still need to check what the rest of `MakeActive` does with an empty name list, because it has to deselect everything rather than return early or report an error.

Tests should cover three cases:
- key omitted: selection untouched.
- `[]`: nothing active afterwards.
- one name: only that object active.